Readers that fall behind on a streamed reply are handled badly. Every event carries the whole reply so far, yet each one is queued for a slow reader, so that reader's backlog grows until it passes the byte limit and the reader is dropped, even though it only needs the newest event. A reader whose socket has stopped draining is caught only by that same byte limit. A reader that is merely slow should instead get the newest full reply whenever it can take one. A reader that takes nothing for a set time should be dropped.

Today `HttpReplyOutput::write` frames each event, with a chunk header when `chunked_` is set. When the connection's output buffer is empty, it pushes the pieces to the socket in one gathered write. Whatever the socket does not take is appended to the buffer behind anything already there. After every write it checks whether the buffer is larger than `backlogBytes_`, and if so it calls `dropReader()`. So the output judges a reader by one thing only: how many bytes are waiting for it.

That fits poorly, because the reply events are cumulative. Each one restates the whole reply under a higher id. A reader on a slow link builds up a queue of stale events that the newest one makes useless. The reply also grows over time, so the queued bytes grow roughly with the square of its length, and the reader is dropped for a backlog that is mostly redundant. Also, a reader that has stopped reading but has not yet passed the byte limit is kept as long as writes stay small.

I want two behaviours. The first is coalescing: a new output method for events that hold the whole reply so far. If the previous event has fully left the buffer, the new one goes out at once, as before. If part of it is still buffered, the new event is framed into a side string (`waiting_`) and replaces whatever was waiting there. That keeps the buffer to roughly one event plus any head or comment. I frame it myself, chunk header included, so that when it is sent later `send` must not frame it a second time; I turn `chunked_` off around that one call. Plain `write` stays for things like the retry hint. It first flushes the waiting event, if the buffer is empty, so that order is kept. `close` appends the waiting event before the last one, so that a slow reader still ends with the full reply before `[DONE]`. The ids a slow reader skips are the coalesced events. Probably the load tool needs to count them as folded rather than lost, and treat a smaller id as out of order.

The second is stall detection. Once coalescing keeps the backlog small, the byte limit hardly ever fires, so a dead reader needs another test. I remember the buffered length and a timestamp `takenAt_`. The timestamp resets whenever the buffer is empty or shorter than last time, meaning the reader took something. After `send` I record the new length, so that growth from my own writes does not hide progress. If the buffer is non-empty and nothing has been taken for `stallMs`, the next write drops the reader. The timestamp starts at construction, so a reader that never reads anything is also covered. An empty buffer also clears `eventWaits_`, which lets the next newest event go straight out.

I am keeping the byte-limit check, now placed after `send` in both paths, as a backstop against one huge event. The constructor gains `stallMs`, so every place that builds an `HttpReplyOutput` must pass one, probably from the service's settings; those call sites still need a look. `ReplyStream` should call the new method for reply events and in `endOutput`. The interface's default falls back to `write`, so other outputs keep working unchanged.

Tests should pin down the following. A reader that drains slowly receives ids that keep increasing, possibly with gaps, and ends with the full final reply followed by `[DONE]`. A waiting event is never sent after a newer one. The chunked framing of a deferred event is correct and not doubled. A reader whose buffer does not shrink for the stall time is dropped on the next write, while a slow but moving reader is not. `close` delivers the event that is still waiting.